The HTTP plumbing is split awkwardly. The HTTP client lives with the API code, and the chunk fetcher lives in the engine. Yet the sample-data test, the benchmark and the fetcher tests all need both. Gather the HTTP client and chunk fetcher under one HTTP home with a single namespace, so callers stop reaching across the API and engine layers.

This test fixture builds its client with `api::HttpClient::create(api::HttpClientOptions{})` and wraps it in an unqualified `HttpChunkFetcher`. It includes the fetcher from `client/engine/http_chunk_fetcher.h`. The other callers spell the fetcher `engine::HttpChunkFetcher`, so the fetcher currently sits in the engine namespace, and the client comes from the API layer. The fetcher isn't engine logic, and the client isn't API-specific, and the coupling shows in every caller. I'm moving both into `client/http` under an `http` namespace.

I'm not leaving aliases in the old namespaces, because a clean rename is simpler than keeping shims. The cost is that every user has to change: `ApiClient`'s member, `build_api_client`'s options, the benchmark, and the sample-data test. Others probably need the same update, and a grep for the old include path and the old qualified names will find them. Behaviour doesn't change. The existing fetcher tests still pin it down, so nothing new is needed beyond keeping them compiling and passing.